Several source files no longer match the project's formatting rules. In this file, two string concatenations in texte_fin_traitement and one in texte_aucune_ligne_extraite are wrapped by hand. Elsewhere, a dialogue call in Session::premiere_activation, a couple of test assertions and a message in Extraction::preparer are wrapped the same way, and one include is out of alphabetical order. The aim is to bring these files back to what the formatter produces, with no change to any message text or behaviour. That keeps the formatter check clean, and later diffs will then show only real changes.

In texte_fin_traitement, the methode string is built from the "3- TRAITEMENT EFFECTUÉ" prefix, the legende_methode label, a closing parenthesis and the options string o. It is split across lines by hand. The non-batch return is wrapped the same way: methode, the two labels, the K() column count, o, the file names and the directory. In texte_aucune_ligne_extraite, the "dates des fichiers" line breaks before c.Label_date_heure_max, even though that operand fits on the first line. None of this is wrong at run time. It just isn't what the formatter emits, so running the formatter would rewrite these lines anyway.

I let the formatter decide where each line breaks rather than picking break points that "read better". Hand tweaks like that are probably how these lines drifted in the first place. The other files get the same treatment: the dialogue_.question calls in premiere_activation, the jours ternary and the std::find assertion in the grid test, the error message and the pas_observe ternary in extraction. In extraction, the formatter also sorts <cstring> into place among the standard headers. Moving that include cannot change behaviour, because those headers do not depend on their order.

The one real risk is changing a string by mistake while re-flowing a concatenation. That means a dropped "\n\n", a lost "     " indent, or a fr() call that no longer wraps the same literal. I check each rewritten expression operand by operand against the original. The order of the + operands must stay exactly the same. In particular, o still comes after the closing parenthesis in methode, and "\n\n" still follows Label_date_heure_max. None of the conditional logic changes, such as the c.lot branch or the lignes > 0 guard.

No new test is needed. The existing tests that compare full message texts should pass unchanged, and that is the proof that nothing moved. The useful check is to run the formatter over the touched files and confirm it now reports nothing.